A key read from its file sits in ordinary memory until the guard takes it. It can land in a core dump, and it stays there after use. Key material should wait in locked memory that dumps leave out, and be zeroed when done.

Today `DatagramGuard::loadKey` fills a `GuardKey` that the caller supplies, probably a plain local or heap object. Nothing keeps that buffer out of core dumps. A plain memset before it goes away can be dropped by the compiler as a dead store. I will add a small non-copyable holder that places the `GuardKey` in `sodium_malloc` memory and exposes it through `key()`. Forbidding copies stops stray duplicates of the bytes.

`wipe()` uses `sodium_memzero`, which the compiler may not optimise away. The destructor wipes first, then releases the memory with `sodium_free` or `delete`, matching how it was allocated. If `sodium_init` fails or `sodium_malloc` returns null, the key falls back to ordinary memory, so loading keeps working. A test should check that `wipe()` leaves the key all zeros and that a loaded key reads back intact. The callers that load keys still need a look so they move to the holder.